After a seek or restart, audio timing sometimes latches onto a stale server timing reply that was issued before the reset, because any reply marked fresh re-enables updates. Timing should ignore every reply that belongs to the period before the most recent reset.

Right now serverTiming::update takes a `fresh` flag from the caller. Once any fresh reply arrives, freshSeen_ stays true until the next reset, and from then on every usable reply with finite `at` and `offset` is accepted. This gating depends on the caller deciding what "fresh" means. It also cannot reject a reply from before the reset that arrives late, once a fresh one has already been seen. Each reply already carries an `index`. So I have reset take a startIndex, and update accepts only replies whose index is strictly greater than that. That drops freshSeen_ and the flag, and it makes the ordering explicit rather than depending on when the caller sets the flag.

Every caller of reset and update needs updating. Reset callers must pass the index at which the new period starts, and that value probably comes from the request counter. A test should check several cases: a reply whose index equals startIndex is ignored, one with an index just above it is accepted, and a late stale reply arriving after a valid one does not overwrite last_. Non-finite values must still be rejected.